Decoding a v1 environment message is slower than it needs to be, and the cost shows up in the decoding benchmark. Each binary variable, and the inverted partner of a flagged binary, is built as a full record with its name copied, then moved whole into the builder, and then moved again when the environment is assembled. Names are also hashed more than once. I want decoding to keep the same results and the same error messages for repeated ids, repeated names and unbacked ids, while doing less copying and hashing per variable.

Today decode_environment_v1 gives EnvironmentBuilder a size hint: the count of stored ids, capped by varcount. For every binary it calls VariableRecord::make, which copies the name out of binary_names. For a flagged binary it makes a second record for the inverted partner and sets the inverse links on both. Each record is then moved into an OrderedMap keyed by id, and the name is pushed into a second OrderedMap. finish takes the message size so it can check that the next id is backed. The records are whole objects moved at least twice, and every name is hashed into its own map.

I am changing the builder so that it constructs the record in place. insert will take the id, the name as an rvalue, the vtype, normalised bounds and an optional inverse. The decoder can then move each name straight out of the message, so binary_names has to be borrowed non-const. Bounds for binaries are the same every time, so I compute zero_one once with normalise_bounds(nullopt, Binary) and pass it to every insert. The builder's constructor will take every id list of the message together with the message size. That lets it size its storage exactly and choose a direct id table when the highest id is within the stored count plus the message size. As a result finish no longer needs the size. The partner is still inserted before its binary. This keeps the order of duplicate checks, so whichever offending record comes first still decides the error.

insert_typed_groups uses the builder too and needs a look so it follows the new insert and find signatures. Tests should check three things. First, ids stored out of order across groups still end in ascending order, and each name finds its own id, including after later additions. Second, the first repeat wins, with the id checked before the name. Third, ids far above what the message backs give the same answers through the sparse path.